The window-level tests for search, sort and adding files no longer build. The source tree has been reorganised. Headers now sit under per-area ui and core subfolders. The main window class has a new name. The playlist model hides its modified flag behind accessors. The forwarded-path handler follows the usual lower-case method naming. These tests still include the old header paths, still refer to the old window type, and still poke the model's flag directly. They should build and check exactly the same behaviour as before, so they keep guarding drops, the forwarded path, search and sort.

This test file drives the real main window. It drops file URLs onto the list, forwards paths as if they came from another instance, types into the search box and clicks the sort button. Its helpers take the window by reference, which lets them read the selected rows of control 1001 and the status label 1010 and simulate drops. The file includes headers by their old flat paths, such as "app/C_MelodeckDlg.h" and "playlist/PlaylistModel.h". It names the window type C_MelodeckDlg. It reads and writes `model().modified` as a public field and calls `OnCopyData` for forwarded paths.

The need comes entirely from the reorganisation elsewhere. The window header now lives at "app/ui/MainWindow.h" and the class is MainWindow. Platform helpers like ScriptedPrompts and ShowInFolder moved into "platform/ui". The playlist headers are split: PlaylistModel goes to "playlist/core", while ListToolsPart, PlaylistPart, SearchController and SortController go to "playlist/ui". The model now exposes `isModified()` and `setModified(bool)` in place of the bare field. The forwarded-path entry point is `onCopyData`. The sibling window tests for playlist, playback and layout are being updated the same way, and I keep this file consistent with them.

I considered a compatibility shim, such as forwarding headers at the old paths or a typedef from the old class name. I reject it because it keeps the old names alive and hides the real layout from readers of the tests. A mechanical rename keeps the tests reading as documentation of the current API. The "support/..." includes stay as they are, since that helper folder has not moved. `TestSupport::programWindow()` is assumed to return the new window type now, because the siblings already rely on that.

Only names change; the semantics must not. Each former read of `modified` becomes `isModified()` and each assignment of false becomes `setModified(false)`. The sort test depends on this exactly. It first clears the flag after `setMaster`, expects sorting with duplicates to set the flag, clears it again, and expects a second sort with nothing to change to leave it clear. If `setModified` carries any side effect beyond storing the flag, such as emitting a signal that refreshes the status line, that could disturb the status text check. I should probably look at its implementation to be sure.

The rest is left alone on purpose. The control ids stay the same (1001, 1010, 1019, 1020, 1181). So do the expected status strings, "Sorting Complete!" with and without the duplicates suffix, and the skipped-file message about a line break. The same goes for the SortController::sorted spy and the 10000 ms waits. Altering any of them would mix a behaviour change into what should be a pure rename.

No new test is needed. The existing cases already pin down the expected behaviour. Drops add only the song files, ignore case-duplicates and mark the list modified. Forwarded folders and single files are added and the last one is selected. Invalid forwarded paths are skipped with exactly one message. Sorting reports duplicates and sets the modified flag only when the list really changes. Once this file and its siblings compile against the new headers, those assertions passing unchanged is the evidence that the reorganisation kept behaviour intact.